The main window only has its title band with the minimise and close buttons. Everything a user needs to convert files is missing. That includes the header's Help and About buttons, the description line, and the "Import" group with its three-column file list and Add File and Remove buttons. The "Output settings" group is missing too: the Mode and Format lists, Advanced, the Save to field with its browse button, and Convert. The window should show all of these at their template places, with their texts. It should also behave as users expect:
- Video is chosen at start.
- Output goes to the music folder by default.
- A cancelled folder browser changes nothing.
- Pressing Enter on a focused button clicks that button and does not close the window.

Right now the window is built from a template table that holds only the minimise (1047) and close (1046) rows. The tests check those two buttons' positions inside the title band, the title drawing, and that Escape, Alt+F4, the close button and the window manager each end the run. I am filling in the rest of the template: the etched line, the description, both group boxes and their captions, the source list, the two drop-down lists, the folder field, and the text and picture buttons. That needs tests for layout, for the default state, and for the few behaviours that come with these controls.

For layout, a table-driven test is easiest to read and to check against the template. Most controls sit at their dialog-unit rectangle converted with dialog_rect_to_pixels, so the test uses that conversion for them. The bitmap buttons are different: they keep the template's top-left corner but take their pictures' size. That gives 30×22 and 48×22 for the title buttons, 90×27 for Add File and Remove, 131×31 for Advanced and Convert, and 31×22 for the browse button. Help and About do not follow their template coordinates at all. They sit in the header at fixed pixel places, (360,34) and (440,34), each 60×55, so the test states those pixels directly. Each entry also asserts that the control is visible and, where it has one, its text. A small text_of helper reads the text from a push button, label, group box or line edit.

The caption labels have no numbers, so the test finds them by their text and then checks their rectangles. The folder field's text is left out of the table, because it depends on the machine. A separate test expects the writable MusicLocation if that path is a directory, and an empty field otherwise. The source list gets its own test:
- three columns, "File Name", "Duration" and "Progress";
- widths 275, 85 and 85;
- centred headings;
- whole-row, extended selection.

For the lists, Mode must offer Video, Audio, Device, Online Video and HTML5 Embed Video, with Video chosen at start. The test walks each category and compares the Format list against formats_of_category. After every switch the first format must be selected. That pins 17 video formats starting with MP4, and MP3 first among the 11 audio formats. Settings confirmed in Advanced Settings belong to the format they were chosen for, so any change of category or format must clear them. The test applies a confirmed ProfilePreset and expects settings().valid to drop back to 0 after a category change and again after a format change. It needs the profile catalogue header for the preset type and the format tables header for the category lookup.

The browse button must not open a real dialog in a test, so it goes through the replaceable folder browser in the file-dialog layer. The test checks three things: the browser starts in whatever the field currently holds; an empty answer (a cancel) leaves the field alone; a real answer replaces the field's text. The seam is reset afterwards so other tests are not affected. Add File uses the file chooser seam in the same way.

Enter needs care because the window is a QDialog. I want Enter in the folder field to finish the run like the other close paths, so I am adding it to the list of ways. A focused push button, though, should take Enter as its own click. This is probably the dialog's auto-default handling for push buttons. The test focuses Add File, presses Return, and expects the chooser to open exactly once, no finished signal, and the window to stay visible. That guards against a key handler that swallows Enter for the whole window.